The ovu command-line front end has several rough edges. There is no way to ask it for its version. `--log` is accepted only before the subcommand, so `ovu encoder --log info` is refused. When a command writes its JSON schedule document to standard output with `--json -`, the readable report is mixed into the same stream, and a script reading the document gets text it cannot parse. A plan too large for host memory aborts the process instead of ending cleanly. The tool should answer `--version`, take `--log` after the subcommand, keep standard output clean for the document, and report running out of memory as an ordinary failure with exit 1.

Right now main builds the CLI11 app, requires exactly one subcommand and adds the program-level `--log` option. After parsing it runs the first parsed subcommand with `run(std::cout, std::cerr)`. Program options are only accepted before the subcommand. No version flag is registered. Every command's report goes to std::cout whatever its output options say. A std::bad_alloc thrown inside a command goes uncaught, and the process terminates.

For the version, I register `--version` with `set_version_flag`, built from OVU_VERSION, and catch CLI::CallForVersion next to the help exceptions so it exits through `app.exit(e)` with a success code instead of falling into the generic ParseError path that returns EXIT_USAGE. For `--log` after the subcommand, `app.fallthrough()` lets an option the subcommand does not know pass up to the parent. I also update the footer example to mention both placements. For standard output, I do the check here rather than in each command. A small helper asks the parsed subcommand for a `--json` option with `get_option_no_throw`. That returns nullptr for commands without one. If the option was given with the value `-`, I pass std::cerr as both streams. This way the commands need no new logic, and commands without `--json` are unaffected. The memory case is a try/catch around the run: on bad_alloc I flush std::cout so any partial report comes out first, print an error line with fputs, because formatting through iostreams may itself need to allocate, and return EXIT_FAILED.

I still need to check that the schedule-file writer really writes to stdout for `-` and uses the stream it is given correctly. Tests should cover these cases: `ovu --version` prints "ovu " plus the version and exits 0; `ovu encoder --log info` parses; with `--json -`, stdout holds only valid JSON; and an oversized request exits 1 with the out-of-memory message rather than aborting.